When the mail gateway runs under a service account that has no XDG_RUNTIME_DIR set, Qt complains at startup because it wants a private runtime folder. The headless startup should give Qt a usable per-user runtime directory, so the program starts cleanly in that environment.

In main, the headless branch already checks QT_QPA_PLATFORM and sets it to "offscreen" when it is unset or empty, so the program runs without a display. Nothing there deals with XDG_RUNTIME_DIR. Service accounts often have no login session and so have no runtime directory. Qt then warns about the missing variable, or probably falls back to a folder it makes itself. I want to handle this the same way as the platform variable: fill it in only when it is missing, before the application object is created.

I'll make a directory under QDir::temp() named with getuid(), so two accounts on one machine don't collide. I'll create it with mkpath and restrict it to the owner with QFile::setPermissions, since Qt checks for owner-only access. Then I'll export it with setenv. That needs QFile and unistd.h. The check is a nullptr test only, so a value the user has set, even an empty one, stays untouched. A test should unset the variable and confirm that it ends up pointing at an existing directory with mode 0700. It should also confirm that a value already set is preserved.